Reading Motion JPEG video is slower than it needs to be on machines with more than one processor. Frames from H.264 and MPEG-4 are decoded with several threads once the picture is at least 320 x 240, but MJPEG always decodes on a single processor, so larger MJPEG clips scrub and export noticeably slower than other formats of the same size. MJPEG decoding should use the available processors as well, for pictures large enough to be worth sharing. The frames, their order and their time stamps must stay exactly as they are with one processor.

Today the frame reader opens one decoder context in Open. It sets pkt_timebase, max_pixels to kMaxPixels, and thread_count from DecoderThreads with FF_THREAD_FRAME | FF_THREAD_SLICE. After that it drives the context directly with avcodec_send_packet, avcodec_receive_frame and avcodec_flush_buffers. DecoderThreads returns 1 below 320 x 240 and otherwise the hardware concurrency clamped to 1..4. Its own comment says that MJPEG and uncompressed video have no threaded decoder, so for MJPEG the thread count buys nothing. That is the whole cause: the library offers no parallelism for this codec, and the reader asks for none beyond what the library gives.

Every MJPEG packet is a complete picture. Several independent decoder contexts can therefore take turns: packet one goes to the first, packet two to the second, and so on, and the frames are collected in the same rotation so they come out in order. I want this hidden behind a small decoder object with Open, Send, Receive, Flush, IsOpen, CodecId and Close. These mirror the library calls the reader already makes, so DecodeNext, SeekTo and Rewind keep their shape and only swap one call for another. The object chooses between the library's own threads and several contexts taking turns, depending on the codec. I could spin up my own worker threads inside the reader instead, but that would tangle threading into the seek and flush logic. Bundling it as one decoder keeps the reader single-threaded in its own right.

The helper becomes DecodeProcessors, since it now counts processors the decoder may use, not only library threads. Its rule stays the same. A picture of exactly 320 x 240 is not smaller than 320 * 240, so it qualifies for more than one processor. Open passes the stream, kMaxPixels and that count to the decoder and returns its error unchanged. The decoder's Open must keep the codes the reader gives now: AVIERR_NOCOMPRESSOR when no decoder exists for the codec, AVIERR_MEMORY for ENOMEM from opening, and AVIERR_COMPRESSOR when the parameters cannot be copied or opening fails for another reason. It also has to set pkt_timebase on each context, because StampOf depends on frame times. Packet and frame allocation stays in the reader, and Close now closes the decoder instead of freeing a context.

The edge cases sit in the rotation. A null packet at end of stream must reach every context, and draining must still alternate so the last frames keep their order. Flush after a seek or a Rewind must reset every context and the rotation position. Otherwise the first frame after a seek comes from the wrong context. The reader skips a packet the decoder rejects. With contexts taking turns, a rejected send must not advance the turn, or later frames would shift. Rewind compares the codec id, which now comes from the decoder object. PositionAt's "is open" check moves to it too.

The header swaps the AVCodecContext forward declaration for the new decoder header and makes the member a value. The shared test clips need an MJPEG clip large enough to cross the threshold. I'll add mjpeg320.avi, 12 frames at 320 x 240, and describe it with the other clips.

The test should pin that this clip reads back with the same frame count, stamps and size as any other clip, starting at 0 and running 12 frames at 25 fps. On a machine with more than one processor, that exercises the turn-taking path. Seeking into it and rewinding it should also land on the right frames. Order errors from a stale rotation would show up there first.